On a large document, the search page stalls: when a search scan finishes late in a turn of the event loop, building its result rows in that same turn makes a long freeze. Rows should arrive in a later turn, so the interface stays responsive while a search completes.

Today scanSome runs the scan in slices. On the last slice it collects the results, drops m_scan and calls populate() at once, even if the scan already used most of the slice. isMakingRows() is true only while m_scan is set or m_rows.size() is below m_rowsWanted. I mean to call populate() directly only when all is set or the elapsed time is under half of kRowSliceMs. Otherwise a single-shot timer runs populate() on the next turn. Then isMakingRows() must also be true in the gap between the scan ending and the rows starting, or callers would think the search is done. A flag in the header, checked by isMakingRows(), covers that gap.

There are edge cases. runSearch has to clear the flag, and the timer's lambda has to check that m_scanRun still matches, so an old search never fills in a newer one. finishRows has to run a populate that is still due before it goes on. The lambda exchanges the flag, so populate runs only once. While I am in here, rows made in slices should be shown and laid out within their own slice. Tests should pin down that isMakingRows stays true until the deferred rows come, and that a new search cancels a stale deferred populate. The responsiveness benchmarks should also wait for the Compare page's pending comparison.